The serial device list tests still choose the language of their messages with a bare true/false flag. They call presentText with a bool, and they set the serial port adapter to Chinese or English by passing a bool. Across the app, the language is now named explicitly: message box buttons, the fleet summary, the grid headers and app state all take a language value instead. These tests need to follow the same convention, so the English and Chinese expectations read unambiguously and keep compiling against the updated serial code.

Right now the serial device list tests pass a bool to SerialDeviceList::presentText. False means English ("No serial devices are present.", "Serial devices present: …") and true means Chinese. The open-failure test loops over chinese in {false, true}, calls port.setChinese(chinese) on a SerialPortAdapter, and passes the same bool to presentText when it builds the expected suffix. Elsewhere the bool parameters are being replaced with the r526::Language enum. MessageBox now has setLanguage and buttonText(…, Language), fleetSummary takes Language, and channelGridHeaders and AppState::language follow suit. So presentText and the adapter's language setter are probably moving to Language as well, and this test file has to match them.

I'm keeping the loop over a bool in the open-failure test. It already drives two other things: the expected "无法打开 " prefix and the choice of message. Inside the loop I'll map it to r526::Language::Chinese or English at each call, the same way the grid tests build their AppState. I could iterate over the enum directly, but that would mean rewriting the startsWith check as well. The bool keeps that branch readable and keeps the change small. In the plain tests I'll write Language::English and Language::Chinese literally, because they document themselves there.

What the tests pin down stays the same: the exact English and Chinese no-device texts, the listing of a mapped pseudo-terminal, and an open error that starts with the localized "cannot open" wording and ends with the present-devices text in the same language. The important property is that the adapter and presentText agree on the language. The loop checks both languages, so a mismatch between what the adapter is set to and what presentText produces would fail the endsWith assertion. I still need to confirm that the adapter really exposes setLanguage under that name.